The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and several statements run past the line-length limit or are wrapped differently from how the formatter lays them out. Bring this test file back into line so that formatter checks pass and later diffs stay clean.

In this test file, QKeySequence is included before QKeyEvent. Sorted strictly, "QKeyE" comes before "QKeyS", so the formatter wants them the other way round. Further down, the centring test has a QVERIFY2 whose message argument, a qPrintable of the x and y offsets, sits on the same line as the condition. That makes the line too long, so the message should move to a continuation line. Both fixes are pure reformatting, and the behaviour must not change. The check stays offset.manhattanLength() <= 4, with the same message text.

The same pass touches other files. That covers sorting include blocks and rewrapping long QVERIFY2, connect and QContextMenuEvent calls. One long assignment gets joined back onto a single line because it now fits. I'm keeping this file strictly to whitespace and include order. No new test is needed. The existing suite should still pass unchanged, and the formatter should leave the file untouched on a rerun.